The pupil selection box stays loaded between showings. If another command (the report entry, a print run, a reload of the data set) loads a different pupil list in between, the box still shows its old class or search. It then takes a pupil from the other list. Shown again, it must take exactly the pupil it displays.

Today Schuelerauswahl loads once through laden(). After that it changes the program's current pupil list (KlSchuelerSatzNr with KlSchuelerAnz) only on a class click or a search. KlLstZ::ZeigeForm shows the box again without refreshing it. If something else has since filled KlSchuelerSatzNr with another class, List2 still shows the old names. The chosen row is then looked up in the foreign list. I will add an auffrischen() step that ZeigeForm calls before it shows the box. It remembers, in a vector, the record numbers 1..n that the box itself made current. A merken() helper fills that vector after each class click, search and refresh. laden() probably needs the same call; I still need to check that.

When the class names still match List1 and the current list still matches the remembered one, auffrischen() does nothing, because reading the list again would also move the current pupil. Otherwise it lists the selected class again or repeats the search. If the search text is empty or the search finds nothing, it falls back to laden(). It also falls back to laden() when the list of class names differs from List1. The selected row is kept if it still exists, otherwise it becomes the first row, or -1 for an empty list. I chose this over always calling laden(), because that would throw away the class, search mode and selection the user left. A test should list another class after a selection, refresh, and check that uebernehmen() takes record 2. It should do the same for a search, check that SuchModus is kept, and check that no messages appear.